The settings group ST and the root folder ROOTDIR are plain globals. Any code can assign any field at any moment, including code running on the scan thread. Callers and tests should stop poking these values directly. Reads and writes should go through one access point, so that changes happen as a single step and reads get a consistent value. The scan test helper has to follow the same rules as everyone else.

Right now the test's Disk() fixture sets ROOTDIR by plain assignment to "B:\\". It then sets ST.ACR and most ST.ABR fields one line at a time: name, resize mode, keep-aspect, filter, width, height and the default frame size. Scan() copies ROOTDIR straight into the group record's "ROOT" field before calling SCANDIRTH. Once ST and ROOTDIR become guarded holders, none of that compiles. Direct member access goes away, so the root has to be written with Set and read with Get. The settings have to be edited inside a Change callback that receives the SETTINGSGROUP by reference.

I group all the ACR and ABR writes into one Change call rather than making several, so a reader never sees half-updated cover or background settings. The helper library's SetDefaults does the same, and so does the settings-dialog test's StoredSettings. The other test files switch their reads to ST.Get() and ROOTDIR.Get(), including the check that ROOTDIR is empty on a first start. The values themselves do not change: "background" at 1280×720 and a 1920×1080 frame. A scan test should still pin down that Scan() reads the root and settings the fixture set. I have not confirmed that SCANDIRTH itself uses the accessors internally. That still needs a look.